Leaving a channel that the user never edited still rewrites its stored keys. An area without a zone loses parameters it was read with, such as an onDelay of 5, which comes back as 0. Showing a channel and moving away should leave its stored keys exactly as they were read, and only real edits should touch the store.

Today the test loadingWritesNothingAndLeavingKeepsWhatTheEditorCannotDraw expects loading to write nothing, but it also expects leaving to write the whole channel back. That is why it asserts that Channel3/Area2, which has no zone, ends with onDelay 0. The editor rebuilds every area from its shapes and then stores the channel, probably through writeStoredChannel. An area without a zone comes back as empty defaults, and its parameters are lost. That write-back is the bug, so the test has to change along with the code.

I want leaving an unedited channel to be a no-op on the store. The region-type 7 area should keep its dependScale and Points, and the no-zone area should keep onDelay 5 instead of 0. The strongest check is that storedChannel(3) equals the snapshot taken before, which covers every key at once rather than a few chosen ones. A store that now offers separate writes for one area, and for parameters alone, suggests that only areas the user actually edits should be written. The test should also keep confirming that no message box comes up.